When saving fails, or only part of the data reaches disk, the app has no user-facing text to report it. The user gets a silent failure or a generic message and cannot tell whether the file was left intact, partly written, or never touched. We want a set of translatable strings covering these save-failure situations, ending with one that says the file was partly written. They should go after the existing keys, so that every current key keeps its position and existing translations still line up.

TextKeys() currently returns 204 unique keys. The table-loaded keys come first, from tc_title at index 0 through the tc_comboname, tc_lod and tc_debounce_tips entries. Our own keys follow, ending with tc_autostart at 200, tc_import at 202 and tc_sysmissing at 203. The test pins the total size, checks that every key is distinct, and checks a set of landmark indices. Because positions matter, any text I add has to go at the end. Putting it in the middle would shift every later key, and probably break anything that looks strings up by index or by table order.

I need ten new keys for the different ways a save can fail. That brings the list to 214. The first new key, tc_save_failed, sits at index 204, directly after tc_sysmissing. The last, tc_partly_written, sits at 213. I could add these messages somewhere other than TextKeys(), but then translators and the existing lookup path would never see them. Keeping them in the same ordered list means they get localized the same way as everything else. Each new key also needs default text, and probably an entry in any language files or fallback tables that are checked against this list. I still need to look at those.

In the test, I raise both the size check and the distinct-count check from 204 to 214. Keeping the distinct-count check matters, because it catches a new key that accidentally collides with an existing name. I keep every old landmark as it is, which shows that nothing before 204 moved. I add landmarks at the two ends of the new block, 204 and 213, so the block's start and end are fixed. With more entries, I put one landmark per line so future additions are easier to read.